Freeing a small decoder block whose requested size is odd goes wrong. It is handed to munmap instead of being returned to malloc, so the memory leaks or the process faults. Blocks must be released the way they were obtained, whatever their size, so that decoding images with odd-sized buffers stays correct and does not corrupt the heap.

Today `allocateBlock` writes a header holding `total | kMapped` for blocks of at least `kLargeBlock` bytes and plain `total` for smaller ones. `freeBlock` then tests the low bit to pick munmap or free. `total` is `size + kBlockHeader`, and `kBlockHeader` is 64, so `total` is odd whenever `size` is odd. A malloc'ed block of odd size therefore carries the low bit anyway, and `freeBlock` calls munmap on a malloc pointer. Mapped blocks of odd size also lose a byte of their length to the mask. That is probably harmless for munmap, which works on whole pages, but it is still sloppy. Tagging a length with a flag bit only works if the length is known to be even, and nothing here ensures that.

Rather than rounding sizes up to keep the bit free, I drop the flag. A mapped block stores its mapped `total`, and a malloc'ed block stores 0. A mapped block can never have length 0, because `total` is at least 64, so 0 cleanly means malloc. `freeBlock` munmaps a nonzero length and frees otherwise. I still need to check that the mmap call in the middle of `allocateBlock` maps exactly `total` bytes, so the stored length matches. The comment on the header should say what 0 means. A test should allocate and free odd-sized blocks both below and above `kLargeBlock`, for example 1 byte and `kLargeBlock + 1`, and confirm that each goes back through the right path without faulting.